In the connection view, pressing Delete on a box removes its whole task, but Undo is hidden there, so one keystroke can lose a task for good. Undo should be visible and usable in the connection view. It should restore what the view's own log holds, and that should still work after the user visits a task's view and comes back.

Right now the connection view's visibility string marks undo as lowercase v, and showStateViewMenus toggles undoAct along with the other state-view actions. So Undo shows only in a task's view. Deleting a box in the connection view takes its task, and nothing offers a way back. On top of that, componentView clears the whole undo log before it even checks that there is a task to open. Any connection-view history is thrown away the moment the user tries to open a task.

I'll make undo uppercase V in connectionSet and stop showStateViewMenus from hiding it. Enabling can then follow the log in updateConnectionViewActions: a project, state.undoAvailable, and not m5. Clearing the log in componentView is the obvious approach, but it loses the connection-view records. So only once a task machine is found, I'll call openTaskView, which should keep a separate log for the task's view. That way, going back to the connection view finds its entries again.

The test should delete a box, check that undo is visible and enabled, and trigger it. The project file text must match the original, and undo must then be disabled. A second round should delete a box, enter a task's view where undo is disabled, return, and undo back to the original text.